The appearance test declares its own private fake of the desktop colour-scheme source. Other tests and tools that need a controllable desktop preference would each have to write the same stub. One shared, reusable fake for desktop services should be used across tests, so behaviour stays consistent and there is no duplicate code.

Right now the appearance test file defines FakeColorScheme in an anonymous namespace. It subclasses SystemColorScheme, returns a stored optional ColorScheme from preference(), and emits changed() from set(). Only windowsFollowTheChoiceAndTheDesktop uses it, passing it to AppearanceManager. The stub isn't tied to this test, and a local copy invites drift whenever SystemColorScheme's interface changes. So I'm dropping it in favour of testing::FixedColorScheme from the shared app/DesktopFakes.h header.

The test still needs to push a new preference and see changed() fire, because it watches schemeChanged through a QSignalSpy. I still need to check that FixedColorScheme keeps the same set-and-emit behaviour and default-empty value, even though the name suggests a fixed value. If it doesn't, the test's expectations need updating. The test itself should keep pinning down that windows follow both the explicit choice and desktop changes.